The theme search screen, and its neighbours in the themes and watch-list areas, still use the old prefixed class names (QVNThemeSearchVC, QVNBaseSearchVC, QVNThemeViewModel, QVNTopicModel, SqlManager, CustomUserDefault and so on). Those names no longer match the headers they live in, such as ThemeSearchScreen.h, SettingsStore.h and DatabaseStore.h, and everything sits in the global namespace. Reading and navigating the code is harder than it should be. Each class should carry the name its file suggests and sit in its module's namespace. The screen's behaviour must not change at all.

The theme search screen already lives in files named for what it is: ThemeSearchScreen, ThemeSearchCell, FollowedThemeStore, SettingsStore, DatabaseStore, StockSearchRequests. But the code inside still says QVNThemeSearchVC, QVNThemeSearchCell, QVNThemeViewModel, QVNPortifolioThemeModel, QVNTopicModel, CustomSearchBar, CustomUserDefault, SqlManager and QVNPortifolioSearchViewModel, all in the global namespace. Every lookup means translating between two vocabularies. I am bringing this file in line with the headers, while the sibling screens (headline influence, followed themes, stock search) get the same treatment.

I am not adding a new prefix scheme. I am putting the file's code inside the themes namespace and qualifying whatever comes from elsewhere by its home module. The shared models and infrastructure go under core: FollowedThemeRecord, ThemeRecord, SettingsStore, DatabaseStore and ScreenFactory. The search base and the search bar go under watchlist: BaseSearchScreen, SearchBar, and StockSearchRequests::isOk. Names from the theme module's own namespace need no qualifier here, so FollowedThemeStore and ThemeSearchCell stay bare. The existing anonymous namespace holding kCellId moves inside themes, so the constant stays file-local. While I am in the includes, I sort DatabaseStore before SettingsStore, the same way the other screens are being sorted.

The logic itself must stay exactly as it is. The things I have to retype by hand all carry the class name inside expressions rather than declarations. The QPointer<ThemeSearchScreen> weak handles appear in loadDataSource, in cellForRowAtIndexPath and in follow. The lambda parameter types take a QList of core::FollowedThemeRecord. The explicit base call in viewDidLoad names watchlist::BaseSearchScreen, though the base's injected class name would also resolve there unqualified. The references into *_themes[entry].theme become core::ThemeRecord. The searchBarTextDidChange override's parameter has to become watchlist::SearchBar * to keep matching the base's virtual signature. I should make sure the header marks it override, so a mismatch fails loudly instead of silently hiding the base method.

A few spots need care beyond this file. configureCell receives QVariant::fromValue(theme), and the cell presumably unpacks it with value<>. If ThemeRecord's metatype declaration moves into core, both sides must agree, and any string-based metatype registration probably needs a look. FollowedThemeStore still exposes shareViewmodel() and getPortiCodeMap() under those names, and DatabaseStore keeps shareManager(), deletePortifolioTheme and savePortifolioThemes, so I only change the type names, not the member calls. The header, any ScreenFactory entry that builds this screen, and any Q_OBJECT or moc-visible names must move together, or linking breaks.

The edge cases inside the screen stay as they are. entryAt still returns -1 for a filtered row out of range, and every path checks for a negative entry, an entry past the end, or a null theme before it dereferences anything. The logged-out branch of follow still writes straight to the local database and flips the followed state. The logged-in branch still waits for an ok reply and defers setFollowed through QTimer::singleShot on a guarded weak pointer.

Since this is a rename, the tests should check that the behaviour is unchanged. filter should match case-insensitively and return indices into the full list. An empty search result should show the whole list. follow with no login token should toggle the stored follow state without a network call. A reply that fails isOk should leave hasAdd untouched. Selecting a row should push the detail screen built from the theme's name and eCode. A build-level check that the override still binds to BaseSearchScreen's virtual is worth having too.